When a hot pixel sits alone, repairing the chroma samples around it is far too expensive. Each lone disc's chroma repair costs about as much as the rest of its heal combined, so a photo with a few sparse hot pixels pays nearly three times as much per hot pixel as one with thousands of crowded ones. The masked chroma samples of a lone cluster should be repaired much more cheaply, at least as well as now on the planted-hot-pixel benchmark, and without depending on the order in which samples are visited.

Today each lone unit is repaired by `inpaintUnit`. It decodes the unit's reach of the group's components from the source's blocks and merges them into a three-channel image, repeating the last component when there are fewer than three. It dilates the touched samples by `kSkippedSampleRing` into a mask and calls `cv::inpaint` with `sampleRange(range)` and the chosen method. The reach is the unit's grown samples widened by the inpainting's margin. The header comment puts the cost at about 1.4 million instructions per disc at that range, almost all of it the march weighing 121 neighbours of every masked sample across three channels. That is what makes sparse maps cost more per hot pixel than dense ones, where crowded discs skip the repair entirely.

Chroma is smooth where a hot pixel sits. Once the ring is masked, what the march adds over a plain weighted average of the unmasked samples around the hole is mostly cost and a dependence on visiting order. So I am replacing the march with `RingFill`. Each masked sample becomes the mean of the unmasked samples within a Euclidean radius, each weighted by the inverse of its squared distance. The header says this repairs at least as well on section 6 of the bench, at about a ninth of the cost. I keep the library call only in the text, to explain why units stay small: a fill over chained discs would also have to run in one piece, so the crowded-unit rule stays.

The radius must match what the inpainting reached: `sampleRange`, rounded as an inpainting range is, with `RegionInpainter::marginFor` less one. The reach becomes the grown samples widened by that radius plus one, clipped to the plane, which is every sample the fill reads. The constructor precomputes the offsets row by row with weight 1/d², skipping the centre and anything past radius² (corners of the square fall out, points exactly on the circle stay). It throws for a radius below 1.

`fill` has two paths. When the point lies a full radius inside the plane and every plane shares the mask's row stride, offsets turn into memory distances with no bounds checks. Otherwise each offset is checked against the plane and the mask. Both paths visit the offsets in the same order, so they sum the floats identically. Up to three planes share one pass of weights, which replaces the channel merging. Any other count throws `std::invalid_argument`. When no weight accumulates, `fill` returns false and the caller must handle that. With a masked ring this is possible near a plane edge or for a very wide cluster, so the caller needs a decision there, probably keeping the refinement's target without samples. The result is rounded with `lround`, so halves go away from zero, and saturated to 8 bits.

Elsewhere, the unit reader needs restructuring. It should decode only the frame the fill reads (the discs' boxes grown by the radius, clipped to the plane) and keep the components and the 255-valued mask there. The `photo.hpp` include goes away. The comments on `SampledGroup`, `kSkippedSampleRing` and `sampleRange` should speak of repairing rather than inpainting.

The test should pin the arithmetic down by hand on a small plane, with everything masked except chosen samples. Cases: a single neighbour; a nearer sample weighing four times one twice as far; two diagonals alike; samples beyond the radius and the square's corner unread; a point on the circle read; nothing unmasked giving false; a half rounding up; points outside the plane skipped; and the centre never read. Each case should also run with two planes at once (the plane and its complement) and check that each matches its one-plane result, which covers the shared-weights path.